On X11, a window that is meant to cover a whole monitor, such as a screen overlay, cannot do so today. Panels and docks stay on top, and the Qt window ignores any request to span an exact desktop rectangle. Where no compositing manager runs, a transparent window also shows nothing useful behind the page. The window should cover the given rectangle above panels, and it should be able to paint a supplied picture of the desktop underneath its content.

The Qt window header declares only the usual geometry calls: set_position, set_size and current_monitor. The platform interface now offers cover_display and set_backdrop as virtuals with defaults, and the Qt window has to override both. I keep the requested rectangle as an optional QRect in physical desktop pixels. The native layer applies it through EWMH: the fullscreen state goes on before every map, next to the skip-taskbar state in on_before_show and restore_native_state, and the monitor span is requested after show. I record the rectangle instead of resizing the widget because window managers put fullscreen windows above panels only through that state. Plain geometry would leave them underneath.

For the backdrop, WindowWidget gets a QImage member and a paintEvent override. It draws the image with Source composition so that transparent pixels really replace what is there. With no image set, it falls back to QWidget's paint. I set the device pixel ratio so that one image pixel maps to one physical pixel. Malformed buffers and zero sizes should fail. Tests should cover those failures and check that the cover state survives a hide and show cycle.